Recording a log has several rough edges. When the chosen file already exists, the "Overwrite?" question stops everything until it is answered, so monitoring stalls while it is open. Once a recording runs, editing the name box sends the following records into whatever file it now names. The activity panel says "Recording" as soon as Record is pressed, even if the user then declines the overwrite, and can go stale afterwards. A recording should take its file once, at its start, and keep to it until Stop. Asking should not hold up the data. The panel should always show what is actually happening. Separately, playback needs a way to place records on a time axis.

Today `LoggingView::LogFileName` is documented as read afresh at every operation, and the existing test expects a recording to follow a changed name, with later records going to the new file at continuing numbers. `AskOverwrite` returns a bool, so the view has to answer before `StartRecording` returns. That means a modal question, during which the frame loop cannot run. The window's `Record_Click` sets the activity panel to "Recording" itself, before `StartRecording` has even decided whether to record.

I keep the name `StartRecording` reads in a member, `m_recordFile`, and have writing use it rather than the box. I also lock the box and Browse in the window until Stop, so what the box shows is the file being written. Reading the name per record gives the user no real way to split a log. It only lets a stray keystroke create or clobber a file.

For the question I make `AskOverwrite` take a `std::function<void(bool)>` and return at once. The continuation runs `BeginRecording` on yes, or `ShowOverwriteDeclined` and `StopLogging` on no. A pending start is flagged with `m_startPending`. Stop clears it, and the callback uses `std::exchange` on it so a late answer after Stop does nothing. Record while already recording or pending returns early. The contract says the answer comes at most once and never after the window is gone. The placeholder view swallows the callback, so nothing fires into a dead window. I could instead pump events inside a modal dialog, but that re-enters the frame loop unpredictably, so I prefer an explicit continuation. The window must no longer delete itself on close, because the callback captures `this` of the operations and the view pointer has to stay valid. The window code needs adjusting to match.

`ShowActivity` sets the activity panel to "Recording", "Log Playback", "Monitoring" or empty. It only overwrites texts it owns, including "Initializing", and leaves link warnings such as COM FAIL alone. `BeginRecording` and `StopLogging` call it, so declining an overwrite or stopping no longer leaves stale text.

For timing, the log keeps no times, so `TimeOfRecord` estimates them from a frame rate. That rate is the last one monitoring measured, which the dashboard feeds through `SetMeasuredFrameRate`. Failing that, `WireFrameRate` supplies a limit from the link speed: a one-byte request and a 38-byte answer at 10 bits a byte, plus about 0.5 ms of turnaround. `PlaybackTime` is empty unless a playback runs.

Tests should cover several cases. With a deferred answer, no file is written until it arrives. Stop before the answer means a later yes starts nothing. Declining shows the declined state and clears the panel. A name typed mid-recording neither creates nor receives a file. The wire rate should also come out consistently with that formula.